When the bot's outgoing flood queue is full, every new line is simply dropped, including a move's TOPIC or the notice that a move was lost or refused. Help text and query answers can fill the queue and crowd out the lines that matter. A full queue should give way to the important lines at the expense of chatter. Topics should also go out before any waiting chatter. When the bot leaves, it should send its topics first and report how much is still waiting.

Today FloodQueue::Push refuses any line once lines_ reaches settings_.capacity, whatever the tag. Otherwise it appends to the back, so order is strictly FIFO. The tag already carries a Kind, but there is no Answer kind for query replies, so help is the only chatter the queue could recognise. I add Answer to the header and treat Help and Answer as chatter through a small helper in an anonymous namespace.

When the queue is full, chatter is still refused. Any other line evicts the newest chatter, which I find with a reverse search and erase through base(). I drop the newest rather than the oldest because the oldest is nearest to going out. If there is no chatter to evict, the push fails as before. Each eviction bumps a counter, and the client can drain it with TakeDroppedChatter to log it. A TOPIC is inserted in front of the first chatter line instead of at the back. It stays behind the Other and Topic lines ahead of the first chatter, so moves keep their relative order. I considered a separate priority queue, but one deque with tag-aware insertion keeps Replace, Holds and the departure watcher working unchanged.

For leaving, I add Count(kind) for the log message, and PutFirst(kind), which uses stable_partition so both groups keep their order. Tests should pin these cases:
- Eviction picks the newest chatter.
- A full queue holding no chatter still refuses the line.
- Chatter pushed into a full queue is refused.
- A topic lands just before the first chatter.
- PutFirst is stable within each group.